Rotate and Fish Bowl motion spend more time than they need to when placing their targets on the circle. Each sample's angle is wrapped into range, and every pair of samples is checked against its base to decide whether the sine and cosine can be turned on or must be worked out again. A wrap across the ends of the turn forces a full recomputation, and the per-run mode tests sit inside the hot loop. I want these one-angle modes to run faster without changing where their targets land, beyond tiny rounding differences. Cruise must behave as it does now.

Today RotateSteps and FishBowlSteps write the same angle into both angleX and angleY for every sample, and they pass each new angle through wrapDegrees. placeOnCircles then builds a CircleTerms. For every pair of samples, CircleTerms converts degrees to radians and asks TurningSineCosine::at for the terms. at checks how far the pair lies from the stored base. If it is within kTurnLimit it turns the base; if not, it computes the sine and cosine from scratch and makes that the new base. Whether one angle serves both terms is a runtime bool, oneAngle_, and the Fish Bowl radius is applied behind a runtime check of run.mode. For odd runs, angleY and radius are copied into the padding slot no matter which mode is running.

Most of this work is wasted for a typical rotate or bowl run. The angle moves by a fixed amount each sample, so across a run of at most kMotionRun samples it covers at most |step| times kMotionRun degrees. If the start angle is far enough from 0 and 360 that this reach never crosses either end, no wrap is needed. If the reach in radians is also small, every pair lies within the turn limit of the first pair. In that case the distance check and the wrap tell us nothing. So I will decide once, at the start of the run, whether the run stays near. I will record that on the run as run.near. Near runs skip wrapDegrees in step. The circle pass will call start on the first pair and then a new near method on TurningSineCosine for each pair.

My near test keeps a margin of one degree from each end. It also requires the reach to be under half of kTurnLimit and not the whole of it. The base is the pair at samples 0 and 1, and each lane is compared against its own base lane. Half the limit gives plenty of headroom and costs little, because runs that fail the test simply take the checked path. The initial Rotate angle of -90, used when step is negative and motion has not started, fails the lower bound and falls back. That is correct. For Fish Bowl I compute the test from run.stepDeg and not from turn_. This relies on a reversal only flipping the sign of the turn, so its magnitude still equals |stepDeg|. I should confirm that newTarget and any reversal code keep that true. Without the wrap, the angle stored back into rotAngle or bowlAngle stays inside the open range the bounds guarantee, so the saved state is still in range.

I could have kept CircleTerms as it is and only dropped the wrap. But the per-pair branches on mode and oneAngle_ would stay in the loop. Instead I will make CircleTerms a template on whether it uses one angle and whether the run is near. placeOnCircles becomes a template on one-angle, bowl and near. A small non-template placeOnCircles will switch on run.mode and run.near and pick the right version. Cruise always takes the two-angle, checked path, and other modes return without doing anything.

The one-angle modes no longer write angleY. The odd-run padding will copy angleY only for Cruise and radius only for Fish Bowl. I still need to check that nothing else reads angleY for Rotate or Fish Bowl runs, and that near has a sensible value for Cruise. Cruise never reads it, but the field should probably be initialised.

Tests should compare near runs against the checked path within a tight tolerance, for both Rotate and Fish Bowl, with positive and negative steps. They should cover a Fish Bowl reversal in the middle of a run. They should include runs that start just inside and just outside the one-degree margin near 0 and 360, so both paths are exercised. They need odd frame counts, and a Rotate run starting from -90. Finally, they should check that the angle saved at the end of a run matches the wrapped angle the old code would have saved.